Building a plugin should never touch anything in the output folder except the archive it produces. Today a folder there whose name matches the plugin identifier causes trouble: the build either refuses or works over it. Such a folder belongs to the user, so the build should succeed and leave it as it is. An output path that reaches the pages folder through a symbolic link must be refused, as a direct one already is. A stray extra word on the command line, such as an unquoted two-word name, should be a usage error that names the word and shows the usage.

The build currently lays out the plugin folder under its identifier directly inside the output folder and packs from there. The existing test shows the effect: with `--output` set to the parent of the pages and `--id pages`, the run fails with exit 1 and names the pages path, because the plugin folder would take the pages' place. A user folder with the same name as the identifier is therefore either refused or at risk. I want each run to work inside its own staging folder in the output folder. The archiver then runs there, the archive is moved into place at the end, and nothing named like the identifier is ever created or removed. Turning the collision check into a wider refusal would still block reasonable setups, and clearing the folder would destroy user files, so staging is the better choice.

With staging in place, the test changes from expecting a failure to expecting success. I put a file at Documents/letter.txt, build with `--id Documents`, and check that exit is 0 and the file still reads "mine". Afterwards I remove myplugin.zip and clear launcher.runs so the rest of the test starts clean. The output check also has to resolve links, so I add a case where `--output` points into the pages through a symlink and expect exit 1.

For argument parsing, an unquoted `--name My Plugin` leaves "Plugin" over. The test should pin exit code 2, an error text that begins with "ostrel-build: unexpected argument: Plugin" and a newline, usage text that includes `--deliver-none`, and no archiver run.